When LixMod has written its exchange file and ended, pressing "1" or "2" in Lix instead of Enter writes the exchange file over it unread, so whatever was entered in LixMod is lost. The child's file should be taken back first, and the choice should then act on the data set read. A further problem: the output commands stay usable while LixDati runs. They should stay disabled until the user returns from either child, even if something shows the menu in the meantime.

Today inputChoice checks only whether a child is still running. If the child has ended, it goes straight to writeExchangeFile, which overwrites the file LixMod left behind. Only the "1" path calls disableOutputCommands, and sCommSi enables buttons 3, 4, 5 and 9 whenever dataComplete is set. Any redisplay of the menu during the wait can therefore enable them again. My fix is to split the read-back out of inputReturn into a takeReturn helper that reports whether the data set came back complete and calculated. inputChoice calls it first when childStarted is set and stops if it returns false, because the error screen, the bad-file message or the menu has already been shown. Otherwise it restores commandCode 73 and goes on as before.

I also want the wait state as a predicate in this header, waitingForReturn, so that sCommSi checks it and keeps the buttons off. I describe that in the comment for inputChoice. An end-to-end test should pin down that after LixMod inverts the torques and ends, pressing "1" hands the second LixMod a file that holds those inverted torques.